Before switching to a key record fetched from the service, or before acting on a PIN the user types, the app can't ask whether the PIN is right or the record is usable without changing anything. Today activating a record changes state and only reports success or failure. It can't say whether the PIN was wrong, the record was damaged, or the record's hashes disagree with its key, which would leave this device out of step with the others. The app needs a check that changes nothing and reports which case applies. It also needs to confirm a PIN against the currently active record.

The manager can already take a PIN and a service record through activate(), and it compares hashes in checkServerKey(). But activate() changes state as it goes and returns only a bool, so every kind of failure looks the same. I want a const query, checkServerRecord(pin, serverRecord), that returns an enum: Sound, Malformed, WrongPin or HashMismatch. I'll declare it [[nodiscard]] next to activate() in the header, with a comment saying it changes no state. I could call activate() and then undo it, but it probably touches the active pair and settings, so undoing it is fragile. A separate read-only path is clearer.

The check builds the same local objects activate() probably uses: a CipherRecord filled from the base64 "cipher" field, a KeyRecord opened with the PIN digest, and the key and cipher hashes derived through deriveKeyHash and deriveCipherHash. The steps should match activate() exactly, and that still needs a look. Malformed covers an empty PIN, an empty record, sodium failing to initialise, base64 that does not decode under AbortOnBase64DecodingErrors, and a decoded length that isn't exactly CipherRecord::CipherBytes. If the secretbox doesn't open, the result is WrongPin. If it opens but key_hash or cipher_hash differs from the record, the result is HashMismatch. The timestamps come from cipher_timestamp and key_timestamp, because the derived hashes depend on them. The PIN digest is wiped with sodium_memzero once it has been used.

The second helper, pinOpensActive(pin), only tries to open m_activeCipher. It returns false when the PIN is empty, when there is no active cipher, or when sodium fails. Tests should produce each enum value from crafted records. They should also check that the manager's state is unchanged afterwards, and that pinOpensActive gives false when there is no active record and true when the right PIN is given.